Before a write, we want the device's current settings saved as a backup, and the write should go ahead only after that backup has been kept. Today a read and a write are two separate operations, each opening and closing its own link, so they cannot run as one sequence. The backup read should behave exactly like a normal read but report its own step. The write should start only once the backup is safely kept.

Right now readFromDevice opens the link, runs the whole read conversation, and always parses answers into m_working. It sets the ReadingSettings step and calls finish() before it returns. writeToDevice has the same shape. Because finish() is buried inside each one, I can't chain a read and a write on a single connection. The read also can't aim at any image other than the working one. So I'm moving the read's conversation into readInto(image, readingStep), which runs on a link that is already open. It takes its condition checks (holds) from whatever image it is given, parses its answers into that image, and sets the step it is handed. readFromDevice becomes openLink, then readInto(m_working, ReadingSettings), then finish. That keeps its behaviour the same.

I prefer this to calling readFromDevice and then writeToDevice back to back, because that would close the link between them. The write side is split the same way into writeOpenLink. writeAfterBackup then opens once, reads into the backup under ReadingBackup, and asks keepBackup. Only if it agrees does it clear the texts and write. It calls finish exactly once. The result enum distinguishes a failed backup read, a refused keep, a failed write and success. A test should pin the step order "Checking version", "Reading backup", "Checking version", "Writing settings", "Verifying".